The curl baseline in the transfer benchmark builds its whole command line inline: the session cookie, the upload headers and the fake-server URLs. Other benchmarks that want a curl timing against the same fake server with the same session would have to copy that logic. The aim is one reusable way to time a curl upload or download there, with identical behaviour.

Right now curlTransfer builds a cookie header from served().session. On every iteration it assembles an argument vector: for uploads it sets an octet-stream content type, POST and -T from served().uploadSource into /v2/files/nimbrel/curl-N.bin. For downloads it fetches /v2/dl_router/nimbrel/tasks.bin. It then prepends curl, -s, -f, -w %{time_total} and -o, and hands the vector to curlTransferSeconds. None of this depends on the benchmark itself, so it belongs in a helper next to curlTransferSeconds.

The helper takes the base URL, the session, the upload flag, the local file, a remote path and the output file, and returns the optional seconds. I pass only the "/curl-N.bin" or "/tasks.bin" suffix. The helper adds the nimbrel prefix and the query string, so the URLs stay byte-for-byte the same. The note on why -T and not --data-binary moves into the helper's comment. Argument order stays the same, with -H still coming after -o. The caller keeps calling freshUploadBytes before each upload and keeps the "curl failed" skip. A test should check that upload and download still succeed and hit the same paths.